The main window still shows the default title "MainWindow" instead of the application's name. When a set-point is sent, the panel's setting field is never confirmed from the device, so the operator cannot tell whether it took effect. Panels also do not subscribe to events from their parent controller node. When the STARS server goes away, the app only says the connection was lost and stays that way. Wanted: the window titled "Ostrelle", each set-point confirmed by reading it back, the controller nodes subscribed at startup, and an automatic reconnect with a visible countdown.

Today the startup test expects 24 messages. That is four per node: a flgon, GetPresentValue, GetSettingValue and SetAutoUpdate 1, which points to six nodes. When Execute runs, each SetSettingValue goes out on its own, six in total, and the test checks only the PV field. After fixture.stop() the status label reads "Disconnected", the status bar holds the fixed text "Connection to the STARS server lost." and nothing else happens. The window title is still the designer default, "MainWindow".

The gap that matters is the set-point path. The SV field shows what we asked for, not what the controller accepted. So each SetSettingValue should be followed at once by a GetSettingValue on the same node, and the SV field should be filled from the reply. That doubles the Execute burst from 6 to 12, with set and read-back adjacent: O2's "SetSettingValue 5" lands at index 8 and its "GetSettingValue" at index 9. After moveToNextContidion the running count reaches 24, and H2's "SetSettingValue 10" sits at index 12. Pairing the read-back with each set is simpler than polling SV on a timer. It also keeps the order predictable, which the test depends on. Each panel also needs to send "System flgon " plus its name with "_8500", so events from the controller node reach it. That adds one message per panel and moves the startup count from 24 to 30. I keep those flgons after the per-node lines so that the existing expected list stays a prefix.

For the lost link, I want a reconnect with a visible countdown rather than a terminal message. The test should read a StarsRetry label showing "Reconnecting in 1 s" right after the drop. That fixes the first delay at one second. I still need to settle how later attempts back off, and the test should not pin that down. The status bar text will probably change while retrying, so the test only asserts that it is non-empty instead of matching exact wording.

There are edge cases to watch. A read-back reply arriving after a later set must not overwrite the SV with a stale value. Reconnecting must redo the per-panel flgon and auto-update lines, or the panels will go quiet after a reconnect. Those relays also have to be in place before the first lines go out again, as at startup. The title change is a one-liner in the window setup.

The test should pin these points. The startup sequence should hold 30 messages, with the six controller flgons after the node lines. The set/get pairing should be checked at fixed indices. SV should track the set-point for O2 and H2 while PV still follows. The retry label should read "Reconnecting in 1 s" after the server stops. The existing checks stay: that He_8500 holds 95.0, and that the status label shows "Disconnected".